The tests for the TCP link only check that a connect to a refused loopback port fails fast with the timeout code and leaves the link closed. Nobody checks what happens when a peer never answers, when the address text is not a dotted address or is empty, or whether a failed connect leaves a socket open in the process. Nobody checks that connecting again on a link that is already open releases the old socket either. These paths matter because a leaked descriptor on every retry would slowly exhaust the process. The tests should pin down each failure's return code and timing, and show that no descriptor is left behind.

Today the single test, RefusedConnectIsATimeoutAndLeavesNoSocket, connects CTcpLink to a ClosedLoopbackPort. It expects TCP_ERR_TIMEOUT in under 1.5 seconds and IsOpen() false afterwards. The name claims "no socket" is left, but IsOpen() only shows that the link forgot its handle. It cannot show that the handle was actually closed. The other failure modes of ConnectWithTimeout are untested: a peer that never answers, so the one-second wait runs out; an address that inet parsing rejects; and an empty string.

To see leaks, I count the entries in /proc/self/fd before and after each attempt. A directory_iterator holds its own descriptor while it walks, but it does so in both counts, so the counts still compare. This ties the test to Linux, as does the comment I want on the refused row: Linux reports a refused connect as writable at once, and its pending error decides the result. I turn the failures into one table-driven test with SCOPED_TRACE, a code, and a minimum and maximum wait for each row. The refused row keeps TCP_ERR_TIMEOUT under 1.5 seconds. The unanswered row needs a port whose SYNs get no reply. So the shared helpers gain an UnansweredLoopbackPort: a listener with backlog 0 whose queue is already filled by its own connected socket. That row expects TCP_ERR_TIMEOUT after at least 0.95 and under 2.5 seconds. The "127.0.0.256" and empty rows expect TCP_ERR_CONNECT in under 0.5 seconds, since nothing should be attempted. Every row also asserts that IsOpen() is false and the descriptor count is unchanged.

For reconnects, I need a listener that completes handshakes without a server thread. The kernel does that from the backlog, so a plain listener on an ephemeral port is enough. The helpers already open listeners in two ways, and the download test hard-codes DOWNLOAD_PORT with its own busy-port message. So I add a ListenLoopback(port, &boundPort) that retries briefly while the port stays busy, and use it there and in LoopbackPeer too.

The reconnect test connects twice to the same listener. After the first connect, it records the descriptor count, and after the second it expects the count unchanged: the old socket must be closed, not just overwritten. It then checks that CloseLink returns 0, and that a second CloseLink returns -1 because nothing is left to close. That last check depends on how CloseLink reports an already closed link, which I still need to confirm in its code.